The controller exposes its state as public data members, such as the open package, the package name, version, load state and keys. Any code, tests included, can read them and overwrite them freely. The controller should own that state and offer read access only, so its invariants can't be broken from outside. Tests that still need to set up odd states should do so through a deliberate test-only route.

In this sound-source test file, the tests check that opening a package worked by comparing `ctrl->package` with null. Once the package member becomes private behind a read accessor, that expression stops compiling. So both assertions here, the one in the mono/stereo decode test and the one in the missing-or-bad-ogg test, must call `ctrl->package()` instead. Nothing else in this file changes. `ctrl->resources.soundRecords.count` is still reached directly as a member in the lines I keep, so I leave it alone.

The same rename has to happen across the other test files: VFS, vpack and controller core use `package()`, `load()`, `version()`, `keys()` and the rest. Where a test really writes state, such as the package name in the VFS disk-path test, it goes through a test seam instead of a public setter, so production code can't write it. The tests themselves pin the behaviour. A valid package is non-null, and the sound records still count as before.